Models that come without normals shade wrongly. Today the reader asks the import library for smooth normals, and those get averaged across every edge. A plain box read from a PLY or glTF file with no normals shows bent shading across its edges and dark bands along each face's diagonals, where it should look flat. What is wanted is for a model without normals to shade as if it carried its true normals. Box faces should be flat. An eight-sided prism should be smooth around its sides and sharp at its caps. A finely divided sphere should be smooth.

Right now `readThroughLibrary` passes `aiProcess_GenSmoothNormals` among its import steps, so every mesh reaches `collect` with normals in place. `collect` then emplaces one normal for every vertex, and where a mesh has none it writes a zero vector. Its comment promises that a triangle without normals shows its geometric normal. In practice the library has already filled them in by that point. Those generated normals average over every face that meets at a position, whatever the angle between the faces, so a cube's corner normal points diagonally out of the corner. The glTF cube has 36 unshared corners, but it probably gets smoothed the same way, because the library matches corners by position.

The fix is to stop asking the library for normals and make them myself after collection. The rule is to average only across edges whose faces meet within a crease angle, and otherwise keep the faces sharp. The library's step could probably be tuned with its own maximum-smoothing setting. I would still rather have one pass of ours, called as `makeCreaseNormals(mesh)`, because then the rule is ours to state and test. I put it after `importer.FreeScene()` so the scene's memory is released before the new normals take theirs. That matters because this path already guards against `std::bad_alloc`. The pass lives in its own header and source, which still have to be written.

`collect` has to change to match. It checks first whether any mesh carries `mNormals`. If none do, it reserves and fills no normals at all, and corners without normals get index -1, which the crease pass fills in. If some meshes have normals and others do not, the ones without still emplace a zero vector. I need to check that their corners end up with -1 normal indices, not the zero normal, so that the pass sees them as missing. I also need a look at how the crease pass treats degenerate triangles, since a zero-area face has no direction to contribute.

The crease angle has to separate a few cases. A cube's faces meet at 90 degrees, and so do the prism's caps and sides. Adjacent prism sides meet at 45 degrees, and these must be smoothed. A 48-ring sphere's neighbouring faces differ by only a few degrees. So the threshold has to sit above 45 degrees and below 90.

For the test I build each shape twice, once without normals and once with its true normals, and render both through `radiance`. For the cube with normals, each face gets four corners of its own with its face normal. For the prism and sphere the normals are radial on the curved parts. The prism's caps get their own copies of the rim corners, carrying an up or down normal. The shapes go out as ASCII PLY, or as glTF with an optional `NORMAL` accessor. `cubeGltf` becomes a thin call into that shared glTF writer, and base64 encoding moves into its own helper.

The cases are a box in PLY with its eight corners shared, the same box in glTF, the eight-sided prism, and the sphere. A pixel counts as differing when its radiance is off by more than 3% of the larger of the given value and 0.1. Fewer than one pixel in 200 may differ. That tolerance allows for rasterisation noise but not for the diagonal darkening.